Folds that take a key out of a large object and put it back on every step are slow. Each time the holes left by removed keys are closed, the object throws away its key index, so the next lookup rebuilds it from scratch, every few steps. Removing or moving a key also hashes and probes the key twice: once to find it and once to find its index slot. I want the index kept across closing holes where that can be done without allocating, and no second lookup. Lookups, order and positional reads must stay correct.

Today `squeeze_holes` moves the live entries down over the holes, keeps their order, and then always calls `index_.clear()`. The header explains this: a teardown may close holes, so closing them must not allocate, and the index is left for the next lookup to rebuild. The cost shows up in a reduce-style loop that takes a key out and puts one back on each step. Holes build up, `close_holes` squeezes them, the index is dropped, and the next `position_of` rebuilds it over the whole map. A second cost is in `take`, `erase_moving_last` and `put_last`. Each calls `position_of`, which has already probed to the matching slot, and then calls `unindex` or indexes `slot_of(position)`. `slot_of` finds that same slot again by hashing the key.

For the second cost, I'll add an overload of `position_of` that also reports the slot where the key matched. It reports SIZE_MAX when there is no such slot. The old signature forwards to the new one. `unindex` gets a matching overload that takes the slot and falls back to `slot_of` when it is SIZE_MAX. The callers then pass along what the lookup found. The SIZE_MAX fallback matters. When the map is below `kIndexThreshold` and has no holes, `position_of` scans linearly and never touches the index, but `index_` can still be non-empty. A map that grew large and was then shrunk keeps its index. So `put_last` has to use `slot_of` for the kept entry in that case rather than assume a slot came back. `erase_moving_last` gets the same fallback through `unindex`.

For the first cost, I could rebuild the index in place. That needs scratch space or a rehash of every key, and a rehash is exactly what I'm trying to avoid. The index already holds each entry's hash bits. Only the positions change, so I can rewrite them. While squeezing, I record where each entry at or after `holes.first` lands. Then I walk `index_` and rewrite the position of each occupied slot through that record with `detail::SlotIndex::slot`. Slots whose position is below `holes.first` are left alone, because those entries did not move. Holes have no slots, so every slot that refers to a moved range has a recorded landing place. The function must stay noexcept and must not allocate, so the record is a fixed `std::array<std::uint32_t, 512>` on the stack. The remap runs only when the moved span `entries_.size() - holes.first` fits in it. Beyond that, and when there is no index, the index is still cleared as before.

I also skip the remap when `kCheckedPairs` is set and keep clearing the index then. I'm treating that state as something I'd rather not carry over through a remap. Exactly what that flag ties to the index probably still deserves a look. The header comment on `squeeze_holes` needs rewording to say the index is kept when the span is short and dropped otherwise. The header also needs the two new overloads declared.

Edge cases: the fix-up of `holes.erased` is unchanged. Probe order does not change, because only positions are rewritten and no slot moves. The index size is unchanged too, so the mask stays valid.

For tests, I'll parameterise the existing holes test over sizes that hit both branches: a small map, one whose moved span fits in 512, and one past it (40, 400, 1500). After each walk, every model key should be found through `find` with the right value, not just walked in order. I'll add a separate test that shrinks a 40-key map to 4 keys, so the map is small but still has an index. It then calls `put_last` repeatedly and checks positional order and lookups after each call. That exercises the SIZE_MAX slot fallback. Separately, the reduce builtin can build its `ItemLambdaBinder` once per call instead of once per item, because constructing it hashes the parameter names.